The statement import dialog manages its tables and its progress indicator by hand. Before showing the preview it opens the expense, income, account, income-account and folder tables, and afterwards it closes every open table, not just its own five. If proposing the lines fails partway, nothing closes them at all. Likewise, if writing the statement fails, the "Importing Statement" progress indicator stays on screen. The wanted result: the import opens exactly the tables it needs and always releases them and the progress display when it is done, whether it finishes normally or not.

Today `ReadAndPropose` calls `OpenExpenses`, `OpenIncome`, `OpenAccounts`, `OpenIncomeAccounts` and `OpenFolders`. It then builds `expenseEntries_`, `incomeEntries_` and `folderEntries_`, derives the name maps through `Named`, and runs `statements::Propose` under a wait cursor. Only after that does it call `CloseAllTables()`. That cleanup has two problems. It runs only on the normal path, so anything that throws leaves the tables open. It also closes every table in the data store, so any command that already had tables open would lose them. `Run` has the same shape: it calls `ShowProgress(true, ...)`, calls `WriteStatement`, then calls `ShowProgress(false, "")`, and that last call is skipped if the write throws.

The rest of the project is moving onto scope-bound helpers. `TableSession` takes a list of table names and closes only those when it goes out of scope. `platform::ProgressShown` shows the progress caption and hides it again on destruction. The main form's buttons, `EraseData` and `ArchiveRecords` are being converted to these, so the import should follow. I use `TableSession` with "EXP5", "INC5", "ACC", "ACCI" and "FOLDER", which matches the five openers it replaces.

The scope matters. `model_->Reset`, the column resizing and the later dialog work don't need the tables, so the session should end before them, the same point where `CloseAllTables` ran before. That means `expenseNames`, `incomeNames` and `folderNames` must be declared outside the block and assigned inside. I declare them as `std::map<std::int32_t, std::string>`; I still need to check that this matches what `Named` returns. `choices` also has to live outside the block, because `Named` fills it and it persists past the session. For `Run`, I need `outcome` to stay `const` while the progress guard ends before `Inform` or the warning appears. An immediately invoked lambda that holds the guard and returns `WriteStatement(Lines)` does both. `Lines` is a member, so the lambda captures `this`.

A test should check two things. First, tables opened by an enclosing command stay open after the import's preparation finishes. Second, the five tables are closed again afterwards. If the harness allows it, a test should also show that a failure in `Propose` or `WriteStatement` still leaves no tables open and no progress shown.